The media-session types, including the stream keys, the session token and the playback gate, sit in the top-level sonvale namespace next to the control code. That blurs which layer owns them. We want them under a media sub-namespace so the boundary between control and media is visible at every use site. The control session, the hub, the cast-open parameters, the test harnesses and the tests should all still build and behave exactly as they do now.

The control session in this file names StreamKeys and SessionToken unqualified. In set_mirror_key it builds keys with StreamKeys::from_strings, and in open it holds an optional StreamKeys and mints a SessionToken from the hub's media generation and the opened generation. These names resolve only because the types live directly in sonvale. Once they move into sonvale::media, the unqualified names stop compiling. I want to qualify each use as media::StreamKeys and media::SessionToken rather than add a using-declaration. A using-declaration would hide the very boundary the move is meant to show, and media:: is short enough that the lines stay readable. This file has no other behavioural change. The same key fields are read, the same hub calls are made, and the same events are emitted.

Other code has to follow. The CastOpen struct fields, the own_stream_keys_ member in the ControlSession header, the ControlHub signatures for remember_stream_keys and activate, the gate local in replace_active, and the harness helpers all have to spell media:: too. The WFD sink tests move into sonvale::media, where the context type is named SessionContext; I assume the media sources were renamed the same way, but that still needs a look. The existing hub and sink tests already pin the behaviour. No new test is needed: a clean build, with those tests passing unchanged, is the check.